The views command has three silent or late failures. It creates its output folder with a bare mkdir whose result it ignores, so an unwritable or clashing --out path only shows up later as a string of "cannot write" lines with no cause given. It draws a quad frame of any size, even one that does not match the size recorded in the camera file, and gives no warning. Its missing --data case exits with a bare 2. What is wanted: output problems are caught before any work starts, write failures say why, and a frame of the wrong size is refused. The bowl, birdseye and play commands should behave the same way.

Right now RunViews calls mkdir(outDir, 0755) just before the loop and ignores what it returns. If the folder cannot be made, for example because a file already sits at that path or the parent is read-only, every Write call fails one by one. Each prints "cannot write PATH" with no reason, and only after the library is loaded and the view object is built. The quad frame is read with HostImage_ReadBmp and passed on as it is. The LUTs address the frame as fractions of its size, so a frame whose size differs from the one in the camera file is sampled wrongly, and the output still looks plausible.

I'll use the shared host-files helpers that bowl, birdseye and play are also switching to. HostOutput_CheckFolder(outDir) runs right after argument parsing, so a bad --out fails at once with exit 1. CameraFile_CheckFrame(cfg, framePath, quad.width, quad.height) runs right after the frame is read. To make that work I move the cfg string up, ahead of api.Load. Keeping the folder creation where it is preserves the existing promise that a refused call leaves nothing behind. I swap mkdir for HostOutput_MakeFolder with a reason string, and on failure I call api.destroy(view) before returning, so the view object is not leaked. HostImage_WriteBmp now fills in a why string, and Write prints it after the path. The missing --data exit becomes kUsageError, which probably still equals 2, but commands.h needs a look to confirm.

I could have checked each picture's write and left mkdir alone, but that still loads the library and builds the view first, and reports the same cause once per picture. An early check costs almost nothing. Creating the folder is still done late, so a frame that gets rejected leaves no empty directory behind.

Tests should cover these cases. A --out path that is an existing regular file fails before any picture is written. An unwritable parent fails too. A quad.bmp whose size differs from the one in lut_config.krv exits 1, creates no output folder, and writes nothing. The missing --data exit code stays the same. A write failure message includes its reason. The normal run still writes the same pictures and the same count.